The main window needs a Fast Update menu command that turns a setting on and off and shows a check mark while it is on. Today only the toolbar and status-bar entries can carry a check mark, so a setting like Fast Update cannot show in the menu whether it is on.

Right now the Win32 menu builder checks an entry only when `command.showsBar` is set and the matching bar window is visible. The Qt frame does something similar: it makes an action checkable and checked only for `showsBar`. So a check mark always means "a bar is shown", and a plain on/off setting has no place to report its state. I am generalising the field to `checkable`. Bar visibility then becomes one source of the mark, and `commands_.Checked(id)` becomes the other. I keep the bar test as an explicit comparison on `kViewToolBar` and `kViewStatusBar` instead of adding a second flag, so the table stays simple.

In the menu builder, `on` uses `IsWindowVisible` for bars and `Checked` for everything else. It is only honoured when the command is checkable. `shown` is still computed for every command, which is harmless. The Qt frame needs the same split: bars start checked and keep their toggled handler, and Fast Update starts from `Checked`. Tests should pin down two things. `Checked(kFastUpdate)` should follow the Fast Update state after a toggle through `Run`. Non-checkable commands should never get a mark.